The settings module's public sync() returns a file-layer result type, so its header has to pull in the platform data-files header just for that. Saving should be fire-and-forget for callers: sync() should report nothing, and a failed write should be logged like every other settings write.

Right now write() calls sync(), and sync() builds a QJsonObject from settings().values via toJson, writes it with writeFileAtomically as indented JSON, and hands back the FileResult. write() then logs "Settings not saved:" with the reason when that result is false. Because sync() exposes FileResult, the header includes platform/DataFiles.h. I want to invert the relationship. write() will own the serialisation and the warning, and sync() becomes a void that calls write(). Then the header can drop that include. I considered keeping sync() returning the result and only wrapping it, but that leaks the type, which is the thing I want gone.

After this change, a failed sync() only produces the warning. The values in memory stay as changed, matching the existing comment on write(). Other callers that use sync()'s return value still need a look. So do files that got FileResult through this header. TestModelStore must stop doing QVERIFY on sync(), call it plainly, and keep checking the file's contents. That check shows the write happened and the identifier is stored as a string.